Tests cannot make the configuration store's SQLite calls fail on demand. That leaves the failure paths in statement execution and stepping untested: the message naming the database file, the statement, and SQLite's reason. We want a test to force a chosen SQLite call to fail with a chosen result code and get the same error report a real failure would produce.

Right now StoreConnection::Execute calls sqlite3_exec directly and Statement::Step calls sqlite3_step directly. On failure both call Fail with only a description. Fail appends sqlite3_errmsg when the handle's errcode is not SQLITE_OK. If I inject a failure before calling SQLite, the handle carries no error, so the message would lose its reason. So Fail needs the result code itself. It gets a resultCode parameter defaulting to 0, so existing callers are unaffected. When that code is nonzero and the handle is absent or holds a different code, Fail appends sqlite3_errstr(resultCode). Otherwise it keeps the errmsg path, so a real failure still reports SQLite's detailed message.

For injection, I check the shared fault-point counter for the SQLite step before each call. If it returns nonzero, that value becomes rc and the real call is skipped. Spawn and file opens use separate counters under their own steps. That is better than wrapping sqlite3 in a mock layer because it needs no interface change. In Step, an injected code must not equal SQLITE_ROW or SQLITE_DONE, or it would be taken for success. Tests should arm the nth SQLite call with a code such as SQLITE_IOERR and check the thrown text ends with sqlite3_errstr of it.